Today the client service only writes a journal line when it starts or stops. Under systemd it never reports readiness or status. When a request fails, the client sees only an incident number, and the full message never reaches the operator. An administrator should see the state change, systemd should learn when the service is listening, and each failure's whole message should reach the window and the journal under its incident number.

ServiceEvents now holds only a Journal and writes one Info line in ServiceStarted and one in ServiceStopped. I'm adding three constructor dependencies: the data::Display that fans out to the window and journal, the ServiceState that drives the status line, and the SystemdNotifier. On start it records FState.Listening(port) and sends READY=1 with a STATUS value. That includes a restart after 停止 and 起動, since systemd accepts a second READY=1. On stop it calls FState.Stopped(). The new RequestFailed override shows "障害番号 <incident>: <class name>: <what()>" on the operator display. That way the message reaches the journal through the fan-out, and I don't write it twice.

Because the display fan-out is built inside ServerApplication's constructor, the member initializer can't construct ServiceEvents anymore. It becomes a unique_ptr, created after FDisplay and registered as the observer at that point. The headless test should pin three things: the client body carries which part failed and the 8-hex-digit incident number but no connection details, and the journal holds exactly one "<3>障害番号 …: EDatabaseError:" line with the real cause.